The prompt bank is English only, even for people whose system is set to another language. Users should see prompts in their own language whenever a translation ships for it, and should still see English when no translation exists or it cannot be used. Ids, order and categories must stay the same, so that existing entries, exports and recovery keep matching their prompts.

Right now the engine, export and recovery each load `prompts.json` by calling `loadBank(shippedBankPath())`. That path only ever reads the English texts. I want translations to sit beside the bank as per-language files that map ids to texts. I'm choosing not to ship whole translated banks, because a separate bank could drift from the English one in ids or categories. Overlaying by id keeps the structure in one place: an id the bank lacks is ignored, and a prompt the file doesn't name keeps its English text.

The overlay has to be all or nothing. If the file is unreadable, is invalid JSON, isn't an object, or holds an empty or non-string text, the bank stays fully English and the reason gets logged. Reading both the bank and the translation should share one helper that also refuses oversized files.

To pick the file, I walk `QLocale::uiLanguages` in order. For each language I try the country-specific file ("de_AT") before the language-only one ("de"). I stop when English comes first, and I reject tags that aren't plain language codes, so something like "../prompts" never turns into a path. Callers then switch to a single `shippedBank()` function.

Tests should cover:
- partial overlays and unknown ids
- each broken form leaving the bank in English
- the size limit
- the language-choice cases
- every shipped translation applying cleanly and covering every prompt